Every grid's filter drop-down lists (the plain list and the check list) build their Qt list widgets, event filters and closers as soon as the grid is constructed. Most of these lists are never opened, so startup pays for many widgets that are never used. The framework is moving list boxes to make their widgets only when first needed. The drop lists have to fit that: creating a grid should no longer force their widgets into existence. When a list does drop, it must still close on outside presses, choose on release, and toggle checks on text clicks exactly as it does today.

Today the TDropList constructor reaches straight into ListWidget()->viewport() to install a TReleaseFilter. It also builds a TDropListCloser from this and AGrid->Handle(), and the closer itself calls AList->Handle() for its parent and target. TDropCheckList does the same and also wires a TPressFilter on the viewport. Those calls assume the widget already exists. Under the new lazy scheme TCustomListBox no longer makes its QListWidget in the constructor; it makes it in a virtual CreateWidget, and Handle() now triggers HandleNeeded. So if these constructors stay as they are, they would force every drop list's widget into being at grid construction, which defeats the point. They might also run before the list has a parent, and the window rules in WidgetsLive suggest that matters.

The natural fix is to move everything widget-related into a CreateWidget override in both classes. Each override calls the base CreateWidget (TListBox's or TCheckListBox's), casts the result to QListWidget, installs the viewport filters, and builds the closer on that widget. It then returns the widget. To support this, TDropListCloser should take the QWidget* directly instead of a TCustomListBox*. Calling Handle() from inside CreateWidget would re-enter widget creation before FWidget is set, so the closer must work from the widget it is given. For the check list, the lambda already captures L, so it uses the freshly made widget rather than ListWidget().

FCloser is now only assigned when the widget is made, so the header initialises it to nullptr. The destructors still need a look to make sure they cope with a null FCloser for a list that never dropped; probably the closer is parented to the list widget anyway. FGrid->Handle() inside CreateWidget is fine because the grid is already up by the time a list drops. I can't see how a TDropListCloser on the grid is cleaned up, so that needs checking too.

A test should build a grid and assert that its drop lists report no HandleAllocated. It should then drop each one and check the behaviour: a press outside closes it, with KeepColumn true when the press is on the grid; a release on the plain list chooses; and a click on a check list entry's text toggles it exactly once and fires ClickCheck.